Three test suites that run once per vector instruction set (the render boundary, render random, and plane copy tests) each carry their own copy of the same fixture and the same parameter-naming helper. These cover limiting the set, skipping when the processor lacks it, and restoring afterwards. When a set is added or the restore logic changes, three copies must be kept in step. We want one shared definition that all of them use.

Each of these suites defines a fixture that derives from KelvraTest and WithParamInterface<VectorSet>. In SetUp it calls LimitVectorSet(GetParam()) and skips with "this processor lacks the set" when ChosenVectorSet() differs from the parameter. TearDown puts the limit back to kAvx512. Each file also has its own SetName function that indexes a table of "Sse2", "Avx2" and "Avx512" by the enum value. Each instantiates with an explicit Values list of the three sets. The copies are identical except for the class name and the instantiation prefix, and one of them carries a comment explaining why each set must give the reference bytes by itself. These copies drift easily. A fourth set would need three edits to the lists and the name tables, and a missed one silently narrows coverage.

I'll put a VectorSetTest fixture, an AllVectorSets() generator and a VectorSetName namer in tests/support/vector_set_test.h under the testing namespace. Each suite then becomes an empty subclass, so its TEST_P names and its instantiation prefix (VectorSets or Sets) stay the same. The shared fixture has to keep the skip-on-missing behaviour and the restore to kAvx512, or tests run later would inherit a narrowed set. It probably should also reproduce the generated test names exactly, because filters or CI may match on them. Any other suites with the same pattern still need a look. The test should confirm that all three names still appear and that sets the machine lacks still skip instead of failing.